Public key blocks often fail to import once they have been passed through mail or chat. Replies quote or indent the lines, clients re-wrap or change the line breaks, and chat windows drop the final line break after the end line. The reader should find a block in all of these forms, so that people can exchange keys in ordinary messages. What the block decodes to must still pass every key check, and the error messages stay as they are.

The reader searches for the marker strings exactly as they are written. Both carry CR LF, and the end marker is the whole written end line with its trailing CR LF. A block pasted without its last line break therefore reports "End of the public key in not found!", and so does a block with "> " in front of every line, since its end line is no longer found. Crypto-text blocks and signatures move to the shared armour scanner in engine/armour.h, which reads marker lines as whole lines, possibly quoted or indented, with CR LF, CR, LF or no break at the end of the text. I'll give the public key reader its own pair of bare marker lines and use the same scanner. Adding more literal variants to search for would not scale. It would also miss the whole-line rule: a marker mentioned in the middle of a sentence must not count as a start. The written forms stay unchanged, because writing still produces the canonical block.

The edge cases go both ways. An end line with text after it on the same line is not an end line, and reports end-not-found. A start marker inside a longer line is not a start. The unwrapped body is only trusted after it passes the key-store checks, with the owner matching the id, so the Corrupted path remains. Tests should cover three cases: a block missing its final CR LF imports with no messages, the two whole-line failures give the right message, and a re-wrapped block still reads.